Practice computations remember a chosen material only by its position in a library. They need to look up that material's record by itself, without showing the user any messages. If the library file is unreadable or too short, they should use the built-in list. If neither list has that position, they should get an empty record.

Today the materials code can read a library file with ReadMaterialLibrary and build the built-in list with BuiltinMaterialLibrary. There is no single call that turns a saved index back into a record. The radiation page has its own EmissivityRecords helper that falls back to the built-in list. That helper reads through MaterialLibraryList::ReadRecords with Prompts, so it reports problems. A computation running after input has been accepted, such as the bolted joint one that fills in material names itself, should not prompt again. So I want a quiet lookup next to EnsureMaterialLibraries. I am also swapping the radiation helper for a shared ReadRecordsOrBuiltin.

I fall back per index, not per whole list. If the file gives fewer records than the index, I take the built-in record at that index. A negative index or one past both lists gives MaterialRecord{}. Each call reads the file again. That is acceptable for a one-off computation. Tests should pin down four cases: an index found in the file, one found only in the built-in list, a negative index, and one that is out of range everywhere.